Game tests currently depend on a dedicated recording-session object that sets up its own 800×600 surface and has polled input switched on separately. The tests should instead run through the regular graphics path: select a recording driver, open graphics the normal way with unpaced frames, and close it again when the test ends. That keeps tests faithful to production startup and makes clear resource ownership.

Right now GameTest::SetUp starts the headless modules, builds a TRecordingSession of 800 by 600, keeps a static pointer to it in current_session_, and calls EnablePolledInput itself. RunFrame clears the session's driver before DrawGameFrame and HandleFrameInput, and TearDown resets the session. Because the session stands outside the normal OpenGraphics/CloseDefaultGraphics lifecycle, the tests never exercise driver selection or the open and close path the game actually uses. I want a small RAII helper, HeadlessGraphics, that starts the headless modules, calls SelectGraphicsDriver with its own driver, opens 800×600 graphics with a hertz value of 0 so frames are not paced, and clears the driver. Its destructor calls CloseDefaultGraphics and then deselects the driver with nullptr. If OpenGraphics returns nullptr it should report through ADD_FAILURE rather than crash in the constructor.

GameTest then holds this helper in place of the session, and RunFrame clears current_graphics_->driver. I am dropping the explicit EnablePolledInput call. My guess is that opening graphics through the real path now takes care of polled input, but I still need to confirm that before relying on it. StartHeadlessModules runs twice, once in SetUp and again in the helper, so it has to tolerate a repeat call. A related source file switches its include to imagetext_module.h, which probably goes with this module-startup work. Tests should check that every fixture opens and closes graphics cleanly and that frames render and handle input as before.